When a settings write needs the other flash sector reset, the erase runs inside the write and holds the main loop for about 0.7 s. During that stall serial input keeps arriving, from a 4,800 bps GPS and from 115,200 bps ports, and the receive FIFOs overrun, so characters are lost. Frames stop for the same stretch. We want writes that change sector to cost the loop no more than an ordinary write. No pass and no frame should wait on a sector erase, and no port should drop a character. At every moment the settings must still have a good copy in flash.

Today WriteNVRam picks the other sector and looks for its next free slot with NvSlotFind. When there is no erased slot, it calls NvSectorReset. That counts the error if there is one and then calls NvSectorPrepare, which erases the sector with FlashErase and writes a fresh header. The header is the erased word, followed by the address of each slot. The whole erase runs synchronously inside the write, so the caller sees about 0.7 s of dead time. The main loop is the only thing draining the serial rings, so during that time the FIFOs fill and overrun.

I can't simply make the erase cheaper. What I can do is move it out of the write and spread it over loop passes, using a slice-based erase, FlashEraseSlice. It takes a tick budget and returns 0 while the erase is still running. Each slice holds interrupts for about 0.5 ms, which is less than a slot write. Slices run at most every 2 ms, so the loop keeps most of its time. I'll expose a per-pass ServeNVRamErase for MainLoop to call. The other approach the code suggests is to shrink the write or defer the entire write. That would still leave a 0.7 s stall somewhere, so it doesn't fix anything.

The invariant I need to keep is that the settings always have a good copy. So the sector about to be reset can only be the one the write did not just use. And it can only be reset after the copy just written has been found and checked. In PlanAhead, after a write into `other`, I find the slot just marked and run CopyGood on it. I also check that its write count matches the one in RAM. Only then, and only if `cur` has no next slot, do I schedule `cur` for an ahead erase. I'm pulling the header-writing part out of NvSectorPrepare into its own helper so both paths can use it.

There are some edge cases. A write can arrive while an ahead erase is still running. FinishAhead completes it slice by slice before anything touches the sector, which is no worse than today. When a write takes a sector that was reset ahead, TakeFresh checks that the sector is still intact. The header must be written, the bitmap word and slot 0 must be erased, and it must be the sector we recorded. If so, the write uses slot 0 and counts the erase, because the erase count belongs with the write. If anything is off, it falls back to the old path. If a slice fails, the error is logged and counted, and the write resets the sector the old way. ReadNVRam drops any pending ahead erase and leaves suspended or torn sectors to the existing prepare logic. It does not clear the fresh marker, because TakeFresh revalidates it anyway.

Other parts also need changes. The header needs to declare ServeNVRamErase, and MainLoop needs to call it every pass. The simulated board needs a flash device with a command interface that models a suspendable, sliced erase. FlashEraseSlice lives in the flash layer, and its exact suspend and resume behaviour still needs a look there.

For tests, I want a fixture with serial input running continuously on port 0 at 4,800 bps and ports 3 and 4 at 115,200 bps. It should run loop-sized passes that serve the ports and the erase and write a changed image periodically across two sector changes. The test should then check that no characters are lost on any port, that no pass takes near an erase's length, and that the erase and write counts come out as before. A main-loop test should do the same with the attitude page drawn and the loop's own writes, which change sector at the 37th and 74th second, and should also check that frames keep flipping.